In the simulated serial link class, two member names mislead. `Purge` sounds as if it clears all state, but it only drops bytes on their way to the host. `OctetsRecus` reads like a general statistic, but it only counts host-sent bytes for the `RaccrocheApres` hang-up. Both should be named for what they do, with no change in behaviour.

Today `Purge()` only clears `Ligne`, the bytes heading to the host. Its own comment says so, but a bare "Purge" next to `Rebranche()`, which forgets the connection and in-flight bytes and resets the speed, invites confusion about which one resets what. I rename it to say it purges the line. `OctetsRecus` is public and is bumped in `ModeleAppareil::Recoit` only to compare against `RaccrocheApres`. Its name suggests a byte count a caller could rely on. I shorten it and add a comment tying it to `RaccrocheApres` instead of building a separate statistic.

Both members are public, so every caller and test using the old names has to follow. That includes the `Recoit` condition, and probably more call sites I still need to find. Whether `Rebranche` resets the counter needs a look, but I am not changing that here. A test should pin the unchanged behaviour. With `RaccrocheApres` set to N, the pre-increment against a strict greater-than means N bytes pass and the next one sets `Coupee` and returns false. A negative `RaccrocheApres` never hangs up.